Two crash tests in the CommitCrash suite each carry the same inline loop. The loop polls an strace output file until the traced process reports it was stopped by SIGSTOP, then reads that process's pid. Because the copies are duplicated, any fix or tweak to how the stopped process is detected has to be made twice, and the two can drift apart. I want this detection to live in one shared, documented place. Each test should keep waiting for the same stop and get the same pid.

Today both `AnOutsideEditAfterTheJournalIsNeverOverwritten` and `AnEditorSaveWhileAFileIsBeingWrittenIsNeverOverwritten` poll the trace file up to 1000 times, sleeping 10 ms between tries, which is roughly ten seconds. On each try they `slurp` the whole file and look for "--- stopped by SIGSTOP ---". When that text is found, they step back to the start of its line with `rfind('\n', at) + 1` and parse the leading pid with `atoi`. A pid of 0 means the line had no number yet or the marker was missing, so the loop keeps trying. If the marker never appears, `stopped` stays 0, and the callers check `stopped > 0`.

I plan to pull this into a file-local helper next to `slurp` that takes the trace path and returns the pid, or 0 on timeout. The loop becomes a plain for loop that returns early on success, instead of using `stopped == 0` as an extra loop condition. The behaviour stays the same: the same try count, the same sleep, the same parsing, and the same 0 sentinel. Callers can then bind the result to a `const pid_t`. I am not changing the timeout or the parsing. The goal is deduplication, and changing the timing could make the tests flaky in new ways.

One edge case is worth keeping in mind. When the marker sits on the first line, `rfind` returns npos, and adding 1 wraps to 0. That correctly points at the start of the text, so the existing arithmetic still holds. The comment should describe the return contract, including the timeout. There is no new behaviour to test here. The two existing tests exercise the helper through their `stopped > 0` branches, and they should keep passing unchanged.